The session code that the web server and other front ends use to load a DDDataModel server, compute its items and render them as JSON still lives under the command-line tool's `ddhost` directory and namespace. Front ends such as the web server have to reach into the CLI's internals to get it. The wanted outcome is a shared online library with its own home and namespace, kept apart from the `ddhost` command, so that any front end can depend on it. Its callers, including this concurrent-sessions test, should build against the library's headers and names and behave exactly as before.

This test drives two host sessions on two threads. `HostSession::Sweep` walks `host_->registered()`, computes each item and writes its JSON into a `Json` object keyed by kind and UTF-8 name. A failed computation gets the string "failed" instead. `ItemJson` switches on the item kind and hands off to `VariableJson`, `CommandJson`, `MenuJson`, `MethodJson`, `RelationJson`, `ItemArrayJson` or `CollectionJson`, and returns null for anything else. All of these, along with the `Json` alias itself, currently come from `ddhost/item_json.h` in the `ddhost` namespace. The test then checks that each thread's repeated sweeps match what a lone session computes with the same values.

The item JSON helpers, the session class (renamed `ServerHost`), the lookup code (now `catalog`) and the standard menus are moving into `online/` under namespace `online`. Once that happens, this test's include and every `ddhost::` qualifier stop resolving. Nothing in the test's logic is wrong. It simply names the old location. So the whole job here is to point the include at `online/item_json.h` and requalify `Json` and the seven `*Json` functions as `online::`.

One alternative would be to leave a `ddhost` alias or a `using namespace` shim so callers compile untouched. I'd rather not. It would blur which layer owns the code, and it would hide further dependence on the CLI namespace, which is the very thing this split is meant to remove. Another alternative is a file-local `using online::Json;`. That would shorten the text, but the other callers qualify names explicitly, so I'll stay consistent with them. `ddhost/online.h` itself stays in `ddhost` and now includes the `online/` headers. This test doesn't need anything from it.

The remaining includes and the rest of the file keep their meaning. The `hostrt` types and the `host::k*Kind` constants are untouched, as are `gdx::ToUtf8`, `server/identity.h` and `testing/accounting.h`. I still need to make sure no other `ddhost::` reference is left anywhere else in the file. I also need to confirm that the build target for this test links the new online library rather than the old ddhost one. That has to be checked in the build files.

The test itself should keep pinning down the same property. Sessions on separate threads, each with its own value set, produce sweeps equal to the single-session baseline, with zero mismatches over `kSweeps` iterations. Because the JSON functions are only relocated, the expected values and the comparisons don't change. Passing unchanged after the move is the evidence that the relocation preserved behaviour; the "failed" marker and the null returned for unknown kinds come from the test's own `Sweep` and `ItemJson`, not from the relocated functions.